When a scan of an Outlook for Mac backup (.olm) file finishes, the completion message says some "files" could not be read. The thing being counted is unreadable entries inside the backup. The message should say "backup entries" for OLM scans and keep saying "files" for other mail stores.

Today HideProgressBar, when neither bForOutlookMail nor bForAppleMail is set, reads nSkippedFiles from pMessageSavingThread (or uses 0 when there is no thread). It passes that count to windowrules::scanCompletedText, which can only speak of files. For an OLM scan the skipped items are probably entries of the archive, such as compressed entries or payloads over kMaxPayloadBytes, so "files" misleads the user. The wording belongs in windowrules, so I am giving scanCompletedText a kind parameter that defaults to Files. Existing callers stay unchanged, and this function picks the kind from bOlmFileFound. bOlmFileFound is presumably declared in scan/scanglobals.h, so I include that header here.

I still need to confirm that the OLM walker's unreadable count actually ends up in nSkippedFiles. A test should check the singular and plural texts for both kinds. It should also check that a count of zero or less returns kScanCompletedText unchanged, whatever the kind.